The TLS tests never check what happens when the server will only speak an old protocol version. If a server offers nothing newer than TLS 1.1, the client transport should refuse to open and log a handshake failure. It should not quietly connect. Today nothing guards that behaviour, so a configuration change in the TLS library could lower the minimum version without any test noticing. We want a test showing that a server limited to TLS 1.1 is refused. The test should also confirm that the server really did offer TLS 1.1.

The test helper TlsServer launches `openssl s_server` with a fixed argument list: the accept port, the leaf certificate and key, and `-quiet`. There is no way to pass anything more, so a test cannot restrict the protocol version or the cipher policy. To do that I need extra arguments, and execlp with a fixed list can't take a variable number of them. I'll add an optional vector of option strings as a last parameter, defaulting to empty so existing callers don't change. I'll build the argv in a vector of const char*, append the options and a null terminator, and call execvp. The strings whose c_str() I store all live until exec: the port string, the cert and key paths, and the caller's options. So the pointers stay valid.

The new test starts the server with `-tls1_1` and `DEFAULT@SECLEVEL=0`. The lowered security level is needed because modern OpenSSL builds often refuse TLS 1.1 ciphers at the default level. Without a check, the test could pass for the wrong reason, with the server failing to negotiate anything at all. So I'll first probe it with `openssl s_client` configured the same way and grep the output for a TLSv1.1 protocol line. The test asserts that this succeeds before going on. That shows the server is healthy and really speaks 1.1.

Then I'll open ostra::TCPTransport against that server using the CA bundle. I'll reuse expectOpenFails and check that the log has a line beginning "ssl handshake returned -0x" at level 50. That pins down a failure during the handshake itself, not at connect time or during certificate verification. The exact error code is left open because it probably differs between TLS library versions.